Adding ticked entries from a check list puts whatever price and shipping values the posted form carries straight into the basket. Anyone can edit a form and alter those amounts. When prices are checked against an item table, add2check should take the amounts from that table and skip any entry the table does not list.

Today command_add2check walks the numbered entry fields. For each ticked entry whose quantity is non-zero and plain, it builds a BasketLine straight from the posted name, item, price, shipping and quantity. It keeps the line if line_amounts_plain accepts it and stops once add_basket_line reports a full basket. Nothing compares the price or shipping with a trusted source. add2basket and add2mod have the same gap, so I want one shared helper that all three call, not a separate lookup in each. priced_line takes the request and a candidate line and returns an optional. It is filled in from the item table when prices are checked, and left empty when the table lacks the item.

In add2check an empty result means `continue`, so the rest of the ticked entries still go in. A full basket still means `break`. line_amounts_plain still runs on the line that comes back, because the table's own values also need to be plain. Tests should cover these cases: a tampered price gets replaced, an unknown item is skipped while later entries are still added, and the full-basket stop still works.